The helper that describes a SOM class to BuildClass is called ClassSpec and lives in a header named som_class_spec.h. "Spec" does not say clearly what the object is. It is a static declaration of a class: its name, its parent, the size of its instance data, its class data, its methods and its overrides. The type and its header should be renamed so call sites read as declaring a class, and every class in the framework, the benchmarks and the tests should follow the new name.

Today each NewClass function, KxObjectNewClass among them, includes runtime/som_class_spec.h. It builds a function-local static ClassSpec named spec from the class name, the parent name, sizeof of the data, the class data and the auxiliary class data, and a method table of name, somProc and size entries. It then passes spec.Description() to BuildClass. The problem is only in the naming. I am renaming the type rather than adding an alias beside it, because two names for one thing would leave call sites inconsistent.

I rename the header to som_class_declaration.h and the type to ClassDeclaration. I also rename the local variable from spec to declaration so it reads the same way. The nested Method and Override types follow the rename, which affects BuildToolTraySubclass and its Storage member. Every user must change at the same time: KxRefCntObject, KxExtension, KxToolSpaceObj, the benchmark, the tooltray helper and the runtime tests. Behaviour should not change. The existing runtime tests, which build the class hierarchy and check versions, already cover this, and a successful build is the main thing to confirm.